The benchmark that tells us whether the chart keeps up with input only covers the keyboard path: a recalculation with its repaint, and one paint on the linear axis compared with a plain fill. Nothing measures a mouse-wheel zoom over the chart, and the axis-to-infinity view, which draws different ticks and labels, is never timed. The paint/fill comparison is also taken in two separate blocks, so drift on the machine can skew it. I want wheel steps and both axes measured, with a fairer comparison and a stricter target, without touching the user's saved settings.

Today `main` times `run()` with its repaint, and the same with the event-loop pass after it. It then builds a 3840 x 2000 image and takes a median of 40 plain fills. After that, `chartPaint` sets the device pixel ratio, resizes the chart and takes a median of 40 renders. The verdict is paint within 3 x fill. The rest of the program measures how paint time grows across 960, 1920 and 3840 columns. Only the axis the window starts with is ever painted, and the mouse, which now zooms the chart on a wheel step, is not measured at all.

The fill and paint medians worry me because they come from two consecutive runs of the same loop. Any change in clock speed or cache state between the blocks goes into the ratio. I want both to meet the machine alike, so I interleave them. A new helper, `paintAndFill`, runs six rounds, each with eleven fills and then eleven renders, and drops the first of each eleven as a warm-up. That leaves sixty samples of each, and the helper returns both medians. It also owns the image, the device pixel ratio and the resize, so I can call it once per axis. I keep `chartPaint` for the width series. The note that the chart paints no background moves to the render in the new helper.

For the second axis, the natural route is the window's own action. `actionAxisToInfinity->trigger()` changes what `window.chartInput()` hands to the standalone `graph`, and `actionAxisLinear->trigger()` puts it back afterwards. The catch is that choosing an axis is remembered in `QSettings`, so a benchmark run would rewrite the user's preference. Calling `QStandardPaths::setTestModeEnabled(true)` before the `QApplication` exists sends those writes to the test location. That should also keep the window from starting on whatever axis the user last chose, which would otherwise make the linear figure depend on the machine.

For the wheel, I find the `graph` inside `window.frame` and send it a `QWheelEvent` at its centre with an angle delta of one notch, 120. I deliver it through `sendEvent`, so the zoom, recalculation and repaint all happen inside the timed lambda. The sign flips on every call, in then out, so over 200 repeats the scale should keep coming back to where it was. It probably does not drift, assuming zoom in and zoom out by one notch are inverses around the same point. If they are not exact, the later samples would be taken at a slightly different scale, which is worth a look. The budget I am setting for it is 4000 us.

The report changes shape. The single fill and paint lines give way to a block per axis: a heading, the plain fill, the chart paint with its verdict, and the ratio. A loop over structured-bound tuples keeps the two blocks identical, and needs `<tuple>`. The wheel line goes next to the `run()` line. The target tightens from 3 x fill to 2 x fill. That is a claim the label and label-rectangle caching in the painting code now has to stand behind, and the new verdicts will say whether it does.

To check this, the benchmark needs to run and print both axis blocks with real numbers and sensible ratios. The settings in the user's location must be unchanged before and after a run. The wheel median should stay stable across runs rather than creep, which would be the sign that the alternating notches do not cancel.